Temporary files left behind when a writing process is killed can only be cleaned up one target at a time: the caller must already know the exact file name whose leftovers it wants removed. Some callers write several files into one folder whose names they cannot list in advance, so their abandoned temporaries are never cleaned up. These callers need a way to clear a whole folder's abandoned temporaries, limited to targets they accept by name. The rules for deciding when a leftover is abandoned must stay the same, and the existing single-target cleanup must keep behaving as it does now.

Today `remove_abandoned_temporary_files` takes the target path and falls back to "." when it has no parent. It walks that folder and asks `writer_of_temporary(target_name, entry name)` whether each entry is a temporary of that one target and, if so, which pid wrote it. It skips entries whose writer is this process or is not gone according to `writer_is_gone`. It deletes the rest and counts the deletions. Because the target name is an input, it cannot discover temporaries belonging to targets it was not told about.

I'll reverse the lookup: recover the target from the temporary's name, then ask a caller-supplied predicate whether that target is wanted. Temporary names have the form ".<target>.<pid>.<n>.tmp". I'll require the leading dot and the ".tmp" suffix, strip both, and then search from the end, first for the counter dot and then for the pid dot. Searching from the end lets target names that contain dots come through whole. A dot at position zero at either step means an empty target-plus-pid part or an empty target, and I reject that. The string split is only a guess, so I'll confirm it by calling `writer_of_temporary` with the recovered target. Only names it accepts count. The pid and "gone" checks stay exactly as they are.

The folder-wide version takes a folder and a predicate and treats an empty folder as ".", so the single-target function becomes a thin wrapper. It passes the target's parent and a predicate that matches only its file name. The header needs the new declaration and `<functional>`.

Tests should cover:
- a target name containing dots;
- names missing the leading dot or ".tmp";
- names with too few dots;
- a temporary written by this process, which must be kept;
- a temporary whose writer is still running, which must be kept;
- a target the predicate rejects, which must be kept;
- an empty folder path;
- the returned count.

They should also confirm that the single-target function still ignores other targets' leftovers.